When the game's stored options key is damaged, saving options fails every time. This happens when the key's values file holds text of another form, is larger than a key file can be, or is not a regular file at all, such as a FIFO. The user can never change the window mode or volume again. Loading should still fall back to the defaults and report the key as damaged. A save should then succeed with a fresh key, and the damaged bytes should be kept aside rather than lost.

Today save_game_options opens the key through registry_open_key and gives up with "não foi possível abrir o registro do jogo" when that fails. A key file that cannot be parsed makes the open fail on every save, so the damage never clears. load_game_options already falls back to a default GameOptions, but nothing lets a caller tell that fallback apart from a key that simply holds no values.

I plan a small key_for_saving helper in the options code. It calls registry_set_aside_damaged_key on GAME_REGISTRY_KEY first and ignores the result, then opens the key. Moving the damaged file aside beats deleting it, because the bytes stay available for inspection. It also beats teaching registry_open_key to reset damaged keys silently, because the load path then keeps its read-only character. I also expose game_options_damaged, built on registry_key_damaged, so the UI can tell the user. The registry side still needs a look to confirm how it decides what counts as damaged: a file over the size limit, and anything that is not a regular file. A FIFO must be refused without opening it for reading, since such a read would block.

The test goes through three cases: text of another form, a file padded past 1 MiB, and a FIFO at @values. The first load and the save run in test::run_guarded so that a hang shows up as a failure. If the save fails, the test skips the follow-up reads. Otherwise it checks that the damage flag is cleared, that the saved options round-trip, and that @values.damaged exists.